When a shared string's characters are split by an empty CONTINUE record, the whole shared-string table is rejected with an ExtractionError ("a field is cut across a CONTINUE record"). No text comes out of the workbook, even though every other string is intact. An empty CONTINUE record carries no data, so it should not count as a cut field. The reader should pass over it wherever it appears in the table, join the characters on either side into one string, and read the strings that follow exactly as written.

Today `RecordSegments::ReadChars` appends what fits in the current segment, moves on with `NextContinuation`, and then calls `Available(1)` before reading the option byte. `Available` returns false only when no segment follows. If a later segment does exist but the current one has nothing left, it throws. So an empty CONTINUE record in the middle of a string's characters fails the whole SST. The present `LargeTable` test pins that failure down: it expects a throw whenever the bad string falls within the count, and a clean read when it lies past it.

I want the empty record skipped. The simplest way is to keep empty segments out of the cursor altogether, so that after `NextContinuation` succeeds the current segment always holds at least the option byte. `ReadChars` can then drop the `Available(1)` check and read the width flag directly. `Available` has no other caller that I know of, so I would remove it and its declaration rather than keep a method that throws on this input. I still need to check that `NextContinuation` really passes over zero-length records, or make it do so. I also need to check the `SkipAcross` and field-read paths, because they should treat an empty segment the same way and not stop at it as if it were the end. The loop's other exit is unchanged: if no further segment exists, it still returns false.

The test should build a full table of `kStrings` strings. At index `at` it places "abc", written as "a", then an empty CONTINUE, then a new segment with a fresh option byte and "bc". It should run this at both an early and a late position. It then checks that all strings come back, that `read[at]` is "abc", and that `read[at + 1]` matches what was written. I am renaming the `malformedAt` parameter to `emptyCutAt`, since the input is no longer treated as malformed.